In the BM_SecondWiggling benchmark setup, the smooth-input branch is written as a single overlong line where the `if (kSmooth)` condition and its assignment share one line. It should be split for readability and to stay within the project's line-length style, with no change in behavior.

The setup loop in BM_SecondWiggling fills `base[i]` with a random value below 30000. When `kSmooth` is set, it then overwrites that value with a gradient built from `i % 640` and `i / 640`, plus a random offset below 100. That whole conditional sits on one line that is much longer than its neighbours. It is hard to scan, and a formatter would probably flag it. The fix is purely about layout: I put the condition on its own line and the assignment indented beneath it. The expression itself stays the same.

I considered adding braces or restructuring it into a ternary. I decided against both, because the unconditional assignment to `base[i]` just before it already sets the default. Rewriting it could disturb the order of `rng()` calls, which would change the generated data. Keeping the same expression in the same position preserves the exact random sequence. No test changes are needed, and the benchmark output should be identical.